On large texts, building the sentence report briefly takes far more memory than its final result, because the list of sentence records keeps growing and copies itself as it goes. The report should hold its records without this temporary doubling, so peak memory stays close to the final size.

Right now sentenceReport starts with an empty report.sentences and appends one record per sentence as it walks the text. Each time the vector runs out of capacity it reallocates and moves everything across, so for a moment the old and new buffers are both alive. On a big text that peak is about double the final size, plus whatever slack the growth policy leaves over. I can bound the count up front. Every character that isTerminator accepts closes a sentence, and the end of the text can close one more. So counting terminators with std::count_if and adding one gives a capacity that is never too small. That means a single allocation, no reallocation, and I need to include <algorithm>.

I'd rather not shrink_to_fit afterwards, since that copies again and brings the doubled peak right back. Any over-reservation is at most one record for each terminator that closes no record, plus one, for example when the text ends on a terminator or has consecutive terminators, if those don't produce records. That depends on how the loop handles empty sentences, which I should check. A test should pin down that sentence counts are unchanged for a text ending with a terminator, one without, and an empty text.